The SOAP request reader ignores the charset that the Content-Type names, so bodies in UTF-16 or ISO-8859-1 are misread. It also accepts malformed XML or a document type declaration, and an argument's text can be cut short when it holds CDATA. Clients need correct decoding, a clear client fault for bad XML, and full argument text.

Today parseSoapCall takes only the body and the SOAP 1.1 action header. It knows nothing about the charset the request's Content-Type declared, so it probably reads every body as UTF-8. The header comment promises nothing about well-formedness or document types, and says nothing about how an argument's text is gathered. I want the server to pull the charset out of the Content-Type once and hand it to the parser. That pull-out becomes its own function, requestCharset. It returns the upper-cased name, an empty string when no charset is named, and nullopt when the charset is one we don't read. The server can then refuse an unsupported charset before it parses anything. That is cleaner than folding header parsing into parseSoapCall.

The new charset parameter defaults to "", so existing callers and tests keep compiling. The server still needs to be checked so it actually passes the charset. Tests should cover each of these:
- UTF-16 with and without a byte order mark, ISO-8859-1 and US-ASCII bodies decoding correctly.
- An unknown charset giving nullopt.
- A DOCTYPE or a malformed body producing a client SoapError.
- An argument split by CDATA sections being read whole.